The render tool's tests each write their fixture files in their own way. Some fixtures carry a private helper, one of them named differently and without creating parent folders, and several tests open, write and close a QFile inline. I want a single way for any test built on the shared render-tool fixture to drop a file into its home folder, with subfolders created as needed. That would make the tests shorter and consistent, and a failure would name the path.

Right now `RefusesBadInputsWithoutWritingAnything` builds `Notes.fs` and `broken.wav` with open/write/close blocks guarded by ASSERT_TRUE. `SetUp` writes `Plain.fs` the same way. `RenderToolFailureTest` and `CompositionFilesToolTest` each define a helper with the same body, under different names, that also makes parent folders. `CompositionInputsToolTest` has a `write` that takes a `const char*` and skips the mkpath. I'll move one `writeFile(name, contents)` onto `RenderToolTest` and use it from `SetUp` and every derived fixture. It takes a QByteArray, creates the parent folder with `QFileInfo`, and returns the path. Paths like `downloads/Steal.fs` need that folder step.

The helper returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE and streams the path. A failed open then no longer stops the test. The later `expectRefused` checks would still fail, just less directly. I'm keeping it const, since it only touches the filesystem.

`contentsOf` probably belongs with the other shared test helpers too. The hand-built WAV header in the failure test can become an ffmpeg `anullsrc` call, as other tests already do. I'm also dropping the `--fps 0` and `--duration 1e12` refusals from this test. I still need to confirm that the frame-rate and "Invalid duration" messages, and exit status 2, are pinned by another test. The remaining refusals should pass unchanged with their messages and empty output.